The tests look for the literal English text "No such file or directory" in error messages about missing files and folders. On Windows, or under another system language, the wording differs and these tests fail for no real reason. They should pass on every platform the project builds on.

In this test, opening a recent item whose file is gone must produce one problem message. That message must name the native path and contain "No such file or directory". That phrase is the POSIX strerror text. Windows words it differently ("The system cannot find the file specified"), and it distinguishes a missing file from a missing path. So one literal cannot serve everywhere. I want a shared header with helpers that return the system's own wording for a missing file and for a missing folder. This test and the sibling tests can then all use the same source instead of each keeping a copy of the string. Here the case is a missing file, so I use the missing-file wording.

Some tests need a missing folder rather than a missing file, such as a save into an unreachable directory. Those get the folder wording, because Windows reports that case with a different message. The same pass probably also wraps the Unix-only rlimit test in guards so it builds on Windows. The assertion should still pin both the native path and the reason. Afterwards the recent list must keep only boris, and still keep only boris after reopen.